When root runs the program in a folder it owns that a group such as staff may write, the lock and turn files it makes still give that group read and write, even when root's umask shuts the group out. Root's lock files there should carry no more than root's umask allows, the same as root's other files in that folder.

Today LockFileModeFor starts from owner read and write. It adds group read and write when the folder is group-writable, and others' read and write when the folder is world-writable. It never looks at the umask. That is right for a member's shared folder, where the lock must be writable by everyone who can write the folder. For root in root's own folder it gives the group more than root's settings files get. Those are being changed to pass through root's umask. So when the effective uid is 0 and the folder's owner is 0, I mask the mode with ProcessUmask(), which needs the ProgramFolder header. Other users' folders keep the present rule.

Tests need two things. The existing mode-table test must not depend on the caller's umask. Under root it should chown the folder to a member so the new rule doesn't apply. A root-only test should pin umask 077 to 0600, 022 to 0640, and 002 or 000 to 0660 in a setgid 02775 folder owned by root and staff.